On old hardware the CLI's read-back compares only what it takes from RAM, so a word the parameter memory failed to keep goes unnoticed. Where memory and RAM disagree, compare and verify should name both, in the text and in the JSON. A write whose answer check fails (write, sync-clock, faults --clear, calibrate) should still exit with the link code, but also tell the user what the controller may now hold and what to do. A parameter file whose saving contradicts its takt should name the overridden key on stderr for both write and compare.

Today, for old hardware, the verify-and-compare test spoils the workday dimming end only in RAM at 0xB8, because that is where the read takes it from. The parameter memory is never looked at. A word that was written into RAM correctly but failed in memory would pass verification, and the controller would lose it at the next restart. New hardware reads parameter memory at 0x26 directly, so this only affects the old generation. The fix is to have the old read bring in the parameter-memory copy beside the RAM mirror and report both where they differ.

For the report, the "controller" field should keep meaning one thing: the controller's memory as read back. The RAM value goes in a separate field, "controller_ram", only when it differs from memory, and stays empty on new hardware. I prefer this to putting both values into one string, because existing JSON consumers keep working and the new-hardware output stays the same. The text form of compare should say "controller memory X, RAM Y" in that case. The test needs three rows. New hardware expects 07:00 and no RAM value. The old-hardware RAM row spoils 0xB8 and expects memory 06:45 with RAM 07:00. The old-hardware memory row spoils parameter address 0x26 and expects the reverse. In the old rows, the text output of compare should also exit with kExitDiffer and contain that line. The window test and the comparison test should use the same MemoryAndRam wording, so the GUI and the CLI agree.

Second, when a write's answer fails its check, the link error and kExitLink are right, but the user cannot tell whether anything landed. Each writing command needs its own note. For write, the set may be partly held, so write it again. For sync-clock, the clock may have been set. For faults --clear, the fault memory may be cleared, so read it to see. For calibrate, the new calibration value may sit with the old set points, so the identity is read again before the next calibration. I will test this with one data-driven case per command and generation. It injects a corrupt byte into the address echo of the telegram's second item, byte 7 on new hardware and byte 6 on old. Because of that layout difference, the offset has to depend on the generation. Calibrate only runs under its service conditions: frozen model, zero burn-in, Normal state, a 50 Hz lamp, and a value poked into RAM at 0x46 (old) or 0x42 (new), then 60 s of advance. The test has to set these up the way the service-job test does, or it would fail before reaching the telegram.

Third, the file loader already lets the takt decide the saving. The parameter-file test adds an overridden-keys list, including a non-numeric saving and accepting decimal comma and full stop when the value agrees. The CLI should print "Overridden: KEY" on stderr for each such key. It still exits kExitSound for both compare and write, since the takt is what the controller actually uses. A file whose values agree with themselves must leave stderr empty.

Edge cases: a consistent file must produce no note at all. On new hardware "controller_ram" must stay empty rather than repeat the memory value. When memory is the copy that failed, the mismatch still has to be reported even though RAM matches the file.

The remaining work is in the old read telegram and its decoding, the compare and verify output in both the text and JSON paths, the failure notes for each command, and the stderr reporting in the file loading for write and compare.